The code's formatting is inconsistent with the project's formatter style. Some lines run past the column limit, initializer lists are packed several entries to a line, and constructors and conditions are broken by hand. This makes diffs noisy and makes reviews harder. I want the sources, starting with the driver's command word table, brought in line with the formatter's output, with no change in behaviour.

The driver's command word table in words() maps each input word to a DriverCommand::Kind and a flag saying whether an argument follows. Right now most lines carry two pairs, aligned by hand, and the "network down" and "network up" pair makes one line longer than the rest. The formatter will not keep that hand alignment, so every edit to the table would cause churn. Putting one entry per line matches how the Kind enum is being reflowed, with one enumerator per line. Any future addition then touches exactly one line. The entries stay the same: call, dtmf and transfer keep the true flag, everything else keeps false, and quit stays last. I am not trying to reorder the words, because a QMap sorts its keys anyway.

This is a whitespace-only pass across the tree. It covers the test fixtures, where array initializers break before the "=" and the long EXPECT calls are rewrapped. It also covers SIPServicesCalls, where the constructor initializer moves onto its own line and the long SIP_LOG_VERBOSE calls wrap. The linphone listener signatures and the end-to-end helpers get the same treatment. No logic should change, so no new test is needed. The existing unit and end-to-end suites should still pass unchanged, and running the formatter again should produce no further edits.